The recording benchmark prints only totals: how long the questionnaire recording takes, the baseline (verification, exporting the six tables, packing the eighteen files), and their ratio against the goal of at most 2x. When the ratio is too high, nothing shows which stage of the recording uses the time. The benchmark should also print a per-step breakdown of the last recording: how long each progress step took, plus the time before the first step. That way slow phases can be found and fixed without guessing.

The benchmark installs with a plain vex::InteracaoGravada, runs several recordings into a temporary destination, and keeps each total in gravacoes. It then prints the median totals against the baseline. The interaction object already gets a progressoPasso call with a position and a detail string for every step the recording reports. So the per-step information passes through the benchmark, but nothing keeps it. The cheapest way to get a breakdown is to subclass the interaction the benchmark already uses. The subclass records the detail text and a timestamp from its own QElapsedTimer, then forwards to the base implementation so the recording behaves exactly as before. I prefer this to adding timing inside the recording code, because it keeps the measurement in the benchmark and needs no change to library interfaces.

Each step's duration is the gap to the next step's timestamp. The final step has no successor, so I close it with gravacoes.last(), the total of the last recording measured from t. The subclass's clock has to start at the same moment as t. I start it and clear the list just before t.restart() in each iteration, which leaves only the last recording's steps at the end. Work done before the first progress step is printed as its own line, labelled as verification, receipt and "Próxima". That label is my reading of what comes first and probably needs checking. If no steps were reported, only the header is printed.

This breakdown matters now because the packaging code is changing so that a table which passes verificaTabela is no longer repaired and optimized. The "Reparando as tabelas" step should shrink, and the output should show it. A sanity check is that the per-step times, plus the first line, add up to the last recording's total.